A zip entry whose local header has bit 3 set but carries a maxed-out size with no zip64 field to back it is still accepted as agreeing with the central directory. A streaming reader takes that maxed value as a real size and reads something different. Such entries should be flagged as a mismatch, not excused.

In SameSizes, the agrees lambda first checks `known`. When a local size is not known, which probably means it is maxed with no zip64 field to supply the real value, the lambda returns `in_descriptor`. So with the data-descriptor flag set, that value passes no matter what it is. The comment treats this as a quirk of some streaming writers. That reasoning is wrong for anyone reading the archive front to back. A streaming reader sees the maxed value and uses it as the size, so the local header and the central directory disagree in practice.

My fix is to require `known` every time. A value then agrees only if it equals the central one, or if it is zero with bit 3 set. Zero is still fine, because a reader treats it as deferring to the descriptor. The CRC check passes `known` as true, so it behaves as before. I also need to rewrite the comment. Tests should cover a bit-3 entry with maxed sizes and no zip64 extra, which should now report a difference. A bit-3 entry with zero local sizes should still pass.